When Ctrl-C, SIGTERM or SIGHUP reaches an online command, the program is slow to react. The wait loop only sees the signal on its next periodic check. The goodbye to the unit can then stretch out too: if a request is still in flight on a slow link (around 200 ms latency), the disconnect notice waits behind its answer. The link is only forced shut after the normal 2-second bound or the stall detection. A user who interrupts expects the program to stop within about 50 ms. The signal should be noticed at once, and the goodbye should be cut short if the notice cannot leave quickly.

Today `OnSignal` only stores the signal number in `gSignal`, and `SignalGuard::Raise` does the same. Nothing wakes the event loop. `OnlineRun::Run` drives everything from a `QTimer` with a fixed 10 ms interval, so a signal is seen on the next tick at best. After that, `WaitForClose` waits until the link is closed, no link is active, or the disconnect notice has been sent. With a request in flight, the notice can sit behind the answer for a whole round trip. `Finish` gives the goodbye up to 2000 ms whether or not a signal came. That is where the delay comes from.

To wake the loop from the handler, I use a self-pipe. `SignalGuard` creates it once with `pipe2(O_NONBLOCK | O_CLOEXEC)`. The handler writes a single byte to it, saving and restoring `errno` around the write. `write` is allowed in a signal handler. Because the write end is non-blocking, the handler never stalls if the pipe fills up. If `pipe2` fails, both ends are set to -1, and `Wake` and `Run` fall back to the timer. `Raise` also calls `Wake`, so a signal raised in code behaves like a real one.

In `Run` I pull the timer callback out into a `step` lambda. A `QSocketNotifier` on the read end drains the pipe and calls `step`, so the signal is handled by the same code path as a tick, not by a second copy of the logic. I considered two other options. Shortening the timer everywhere would poll all the time just to catch a rare event. Calling into Qt from the handler is not permitted in a signal handler. The notifier lives in a `std::optional` because it exists only when the pipe does. One edge case matters: a signal can arrive before `loop.exec()` starts. Its byte may already be in the pipe, or it may have arrived before the pipe existed, so I also queue a zero-delay `step` whenever `PendingSignal()` is already non-zero.

Bounding the goodbye needs a constant, `kGoodbyeAfterSignalMs`, set to 15. It is placed with the comment on `PendingSignal`, which I rewrite: the "within 50 ms" wording becomes "at once", and the comment explains that an in-flight request is not waited for. `WaitForClose` gains an `until` deadline that applies only when interrupted. `Finish` uses that deadline in place of 2000 when interrupted. Both already call `CloseAllLinks` afterwards, so the link closes without the notice if it cannot leave in time. A 15 ms deadline checked every 10 ms would overshoot badly. So `Run` takes a `checkMs` parameter, defaulting to 10, and both goodbye waits pass 1 when interrupted. The declaration in the header changes to match, with a comment saying that `done()` is checked every `checkMs` and whenever a signal arrives.

The stall detection and the failure handling inside `step` keep the logic they have now. Only the interval and the wake-up source change. The pipe is never closed; it stays for the life of the process, which is harmless and avoids a race with a late signal after the guard is destroyed.

Tests should cover three things. First, a `Raise` during a `Run` whose timer interval is long still ends the run on the next loop turn. Second, a signal raised before `Run` starts is seen on its first turn. Third, with a slow unit and a request in flight, the interrupted goodbye ends by the 15 ms bound and the link is closed even though the disconnect notice never went out. When no signal comes, `Finish` should keep its 2000 ms bound.